Rendering an image offscreen at a size the driver refuses (beyond the largest renderbuffer it supports, in either dimension) correctly fails. But the GL errors from that failed attempt stay pending. The next GL code, such as binding the context for a window paint, then reports "GL had an error" for a problem that is not its own. A refused render should fail cleanly and leave no GL error behind.

When makeFramebuffer finds the framebuffer incomplete, it logs the size and status through orvel::debug, deletes the framebuffer and returns false. renderBitmap then reports failure. The driver has probably already raised errors while allocating storage for the oversized or out-of-memory attachments. Nothing reads them, so they wait in GL's error state. The next ensureContext checks for leftover errors and blames itself. I want to drain them at the point of failure, because they belong to this failure. I prefer this to having the context bind clear errors silently, which would also hide real problems elsewhere. GL keeps at most one pending error per kind, so a bounded loop that calls glGetError until GL_NO_ERROR is enough. I cap it at 8 iterations so a broken driver cannot spin forever. The header comment for renderBitmap should also promise that no GL error is left pending on failure.

The test should query GL_MAX_RENDERBUFFER_SIZE and try sizes just past the limit: width one over, width well over, and height well over. For each it should check that renderGL returns false, that ensureContext still succeeds afterwards, that glGetError reports nothing, and that the log never contains "GL had an error".